The Scenario class exposes its game path, DTX catalogue and NPC table as public data members, so any caller can reassign or reset them after construction. The NPC table can also only come from the built-in data or a "npcdef.txt" beside the executable, which makes it awkward to exercise the NPC lookups in tests or fuzzing without touching the file system. I want Scenario's state to be read-only from outside, the object made non-copyable since it owns the catalogue, and a way to build a Scenario from an NPC table given directly.

Today Scenario has three public fields: GamePath, a unique_ptr DtxCatalogue that is null when the game path is not an existing folder, and StringList NpcDefs. Methods like GetCharaImage, GetDtx and NpcItem read these, but so can anything else, and anything else can also write them. For example, someone could swap NpcDefs after NpcItem has handed out image pointers borrowed from the catalogue, or clear DtxCatalogue while those pointers are alive. NpcPickerItem::image is documented as borrowed from the catalogue, so ownership staying put matters.

I'll make the three fields private, with trailing underscores, and add const accessors: GamePath() returning a const reference, DtxCatalogue() returning the raw TDtxList pointer (nullptr without a game folder, same meaning as before), and NpcDefs() returning a const reference. I'll move GetDtx up beside them since it is part of the same read interface. Its documented behaviour stays the same: without a catalogue every name fails with the not-listed error. Copying is deleted explicitly. The unique_ptr already blocks copies implicitly, but stating it makes the intent clear. Declaring the copies deleted also suppresses the implicitly declared move constructor and move assignment. I'll keep it to deleting copies.

For tests and fuzzing I'll add a second constructor that takes the game path and a StringList of NPC definitions by value. It skips the executable-folder lookup and any "npcdef.txt" read. I'll also tighten the existing constructor's comment: a failing read of that file throws and no Scenario results. Both constructors should set up the catalogue the same way from the game path, probably through a shared helper, and that needs a look when I write the source.

Callers that touched scenario.GamePath, DtxCatalogue or NpcDefs directly will need to switch to the accessors. I'll have to find them across the project. Tests should check a few things. The table-taking constructor should keep the given lines exactly and feed NpcItem from them. DtxCatalogue() should be nullptr for a non-folder path, with GetDtx then failing with the not-listed error. Copy construction should stop compiling, which could be a static_assert on is_copy_constructible.